Transfers cannot go past 2 GiB. Choosing a larger file to send fails with a "file too large" error. A received offer whose size is above 2147483647 is rejected as unusable. An interrupted download also has to start again from zero, because the common DCC RESUME/ACCEPT exchange is not understood in either direction. Files of any size up to the 64-bit range should be offered and accepted, and a partial download should be able to continue where it stopped. The transfer window should also show the megabytes done out of the total, the speed and the time left, since big transfers take long and the user needs to know how far along they are.

Today the protocol helpers treat sizes as 32-bit. DccSendOfferLine takes a std::int32_t size. CheckSendOffer reads the offered size with ReadBounded against 2147483647 and stores it in an int32 field of TDccEndpoint. On the sending side, ReadFileSize refuses anything with st_size above INT32_MAX and reports EFBIG. Together these cap every transfer at 2 GiB even though nothing in the wire format needs that cap. The size in the offer is plain decimal text, so the fix is to widen the whole path to std::int64_t. Offers and sizes should read up to 9223372036854775807, and ReadFileSize should drop its EFBIG check.

The acknowledgements are the real obstacle. DCC acks stay four bytes, and EncodeAck and DecodeAck work on std::uint32_t, so past 4 GiB an ack only carries the total modulo 2^32. I can't change the format without breaking peers. The sender instead has to rebuild the full position. I'll add a small TAckPosition that keeps the 64-bit acked count. It reads each incoming ack as an unsigned 32-bit step from the low bits of that count, computed as Ack minus static_cast<uint32_t>(acked_). An ack that went backwards then wraps into a step near 2^32, which is more than could be in flight. So the single check that the step is not larger than Sent minus acked_ rejects both a step back and an ack past what was sent. A repeated ack gives a step of zero and is accepted. The constructor takes a starting position so a resumed send counts from its offset. Comparing raw 32-bit values, as the current sender probably does, breaks at the first wrap.

For resume I need the two CTCP lines. DccResumeLine asks the offerer to continue from a position on a numeric port. DccAcceptLine answers it, and takes the port as a string so it can echo back exactly what the peer sent. Both use the same SOH framing and CR LF ending as the offer lines. Positions arriving in RESUME or ACCEPT go through ReadPosition, which uses the same ReadBounded limit of 2^63 - 1 and returns nullopt on anything malformed.

The status line goes into its own function, TransferStatusText, so it can be tested without the window. It shows the caption, then done and size in MB with one decimal (divided by 1e6), then " MB". Speed and time left are added only when BytesPerSecond is above zero, so a transfer that has just started does not show a division by zero. The time left uses the remaining bytes clamped at zero, rounded to whole seconds. It is shown as h:mm:ss from an hour up and as m:ss below that, followed by the Shift-JIS " 残り " label.

Elsewhere, TSendFileThread has to take the 64-bit size and a start offset, and its ack reading has to move onto TAckPosition. The receiver should write into a ".part" file, rename it to the chosen name when done, and keep it on failure with a message saying so, so there is something to resume from. The old whole-file writer then has no use. The window also needs a label for the status text. Other callers of DccSendOfferLine and of TDccEndpoint::Size probably still use int32 and need a look.

Tests should check TAckPosition across the 2^32 wrap. That means an ack lower than the last one in raw value but a valid forward step is accepted, while a true step back and an ack past Sent are refused. They should cover ReadPosition and CheckSendOffer at 2^63 - 1 and one above it, and the exact RESUME and ACCEPT lines. For the status text they need both the zero-speed and positive-speed forms, the hour boundary, and Done above Size. The transfer test should confirm the .part file is gone after a full receive.